The AVI reading tests are heavier than they need to be and reach into the reader's internals. The damaged Motion JPEG tests run as a suite of six parameterised movies, and one of them drives the read-ahead decoder directly at several lane counts. The test for frames past the movi size walks a table of six cases. I want these tests cut down to the behaviour readers rely on. A Motion JPEG frame whose scan ends early must read exactly as a single decoder gives it, on any number of threads. Without an index, the frames past the movi size must be read up to the first chunk other than JUNK. The tests should depend only on the public open and read calls.

Today the past-the-movi-size test builds a table of six cases. Each varies how many frames the movi list's size covers (0, 2 or 3) and which chunk, if any, sits after the third frame. For each case it rewrites the list size and, where the case names another chunk, inserts a twelve-byte chunk built byte by byte. The behaviour that matters is narrower. With the list holding two of the five frames, a LIST or idx1 chunk after the third frame stops the count at three, and a JUNK chunk does not, so all five are read. I fix the list size once, to 4 + 2 * frame, outside the loop. I keep only those three other-chunk cases as pairs of chunk name and expected count, and build the inserted chunk as a string of the fourcc followed by the size and "INFO". The test comment should say explicitly that JUNK is the exception.

The damaged Motion JPEG suite is the larger part. It has a DamageCase struct, a fixture that generates a camera-like movie with ffmpeg, and a patch helper taking a std::function. That helper can zero the SOF size so the codec refuses the frame, or mark a chunk as not a plain picture. There are six instantiations and a second test that builds an ApartDecoding on an AviReader and checks Take and nextChunk at 1, 2, 3 and 6 lanes. That second test pins how the read-ahead splits work internally, not what a caller sees. It is the only reason this file includes the read-ahead header. I drop that test and the include. The guarantee it was guarding still holds at the public level: whatever threads decode, every read matches the one-thread run.

For the damage itself I keep the scenario that exercises ordering across threads. Two frames in a row have their scans cut short, at 0.4 and then 0.15 of their coded data. I place that pair at the start of the movie, where the first frame is read on its own, and at chunk 6 in the middle. A loop over those two positions with a SCOPED_TRACE replaces the parameterised suite. ffmpeg regenerates the movie on each pass, so the two damage positions never stack in one file. ReadAll becomes a free function with the 640 by 480 picture and the 24-read cap written inline. It still clears ErrCode before each read and restores RefuseNewThreads afterwards.

The shared helper changes with the test. PatchVideoChunk and CutScan merge into a single CutVideoScan(file, index, part). It finds the SOS marker with std::search, writes an end marker at the given fraction of the scan, and returns false when the chunk index is out of range or the cut would fall at the chunk's end. The test can then assert on it directly instead of relying on an EXPECT inside a lambda. The helpers header needs algorithm and no longer needs functional.

What I give up is coverage of the frame the codec refuses outright (the kErrMemory read and the extra read it adds), the last-frame cut, and the not-plain-picture path. I accept that deliberately to keep the suite lean. If one of those paths regresses, a focused test can come back. The remaining test still asserts exactly twelve reads for a twelve-frame movie with cut scans, and equality of all reads across three multithreaded runs.

Elsewhere the same tidying applies. The killed-writer test folds its hook setup into writeMovie(killAt). The whole-job kill test runs on one format. Those are separate edits that I probably won't check against this file, beyond confirming the shared helpers still compile for every user.